On Windows, a run that is killed partway through replacing its output leaves a temporary named "~out.bmp.tessarin-part-…" in the folder. Nothing ever cleans these up, so they pile up beside the wallpaper. The next replacement of that output should remove such leftovers. It must not touch a temporary that another run is still writing, and it must not touch a file whose name only resembles the pattern. It also needs a test that covers all three cases.

Today the temporary is created beside the output. It is marked for deletion until Commit, so a run killed before committing leaves nothing behind. A run killed during Commit is different: it has cleared the deletion mark and closed the handle but not yet moved the file. That leaves a plain file under the temporary name, and nothing ever removes it. I plan for CreateReplacement to first sweep names that have exactly the prefix followed by 16 lowercase hex digits. It opens each one with no sharing and delete-on-close. For that to tell the living from the dead, a living run must hold its temporary open from creation until it has its final name. It must share only deletion, so that the move can still open it. Commit therefore closes the handle only after MoveOver, and the temporary is created with FILE_SHARE_DELETE. I rule out an age- or timestamp-based sweep because it would race with slow runs.

The test writes three files. The first is a well-formed leftover. The second is a well-formed name held open the way a living run holds it, with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE. The third has a non-hex suffix ("mine"). After a replacement with commit, the output must hold the new bytes and the leftover must be gone. The held file and the other-form file must both still read "part". The held handle closes only after Commit, so the sweep really meets a live holder.